The shader source loader reads a whole file with its own fopen/fseek/ftell/fread sequence. It sizes the text from the length it measures up front, and the XML and RIFF loaders each carry their own near-copy of the same logic. Shader loading should read files the same way those loaders do, through one shared reader. Its current results must stay as they are: a log message only when the file cannot be opened, and an empty text on any other failure.

Today extractFileContent opens the file, seeks to the end and takes ftell as the size. It rejects a negative size or one at or above 0xFFFFFFFF, then calls SetLength on the CString for that size and freads into it. The buffer is sized from a length measured before reading, so a file whose length changes in between is handled only by comparing the fread count afterwards. The XML container repeats this pattern with slightly different checks, and the RIFF chunk loader measures the length the same way but grows its buffer in steps as it reads. I want all three to go through the new whole-file reader. It checks the size against a caller limit before allocating, grows memory only as far as the file really holds, and reports CannotOpen, TooLarge or ReadFailed.

To keep the old bound, I pass 0xFFFFFFFE as the limit. Rejecting anything above that is the same as the old ">= 0xFFFFFFFF". CannotOpen keeps the "Unable to read from" log line. Every other result clears the text and returns false without logging, as before. On success I set the length and memcpy the bytes, skipping the copy for an empty file. memcpy needs <cstring>, which still needs a look in this file's includes. Tests should cover four cases: a missing file logs and returns false, an empty file yields true with empty text, a normal file's bytes come through exactly, and a read failure leaves the text empty.